The install-folder and display-check tests are longer than their content needs. Case tables spread a small struct over several lines, pairs of folders are created with repeated near-identical calls, and one scenario (the window program making a missing folder with its parents, private to the user) spends four separate assertions on a single outcome. I want these tests tightened so each scenario reads in fewer lines while checking exactly the same things: the same cases, folders, resolved path, stat result and 0700 permission bits. This keeps the file easy to scan as more cases are added.

The file is a set of tests for install-folder resolution, help-file lookup and the display check. Two tests, ChoiceFollowsHomeThenWritableProgramFolderThenUserFolder and WindowsNeedADisplayOrAPlatformGivenToQt, declare a local Case struct across five or six lines before their tables. The struct has no logic, so one line holding all its members is just as readable and keeps the table close to the test name. The members, their order and the S alias stay as they are, so the brace-initialised rows keep compiling without edits.

FoldersTakenMadeOrRefused and the help-file test each call fs::create_directories twice in a row, once per folder. A range-for over a braced list of the two strings says "make these folders" in one line. The braced list of std::string values deduces to an initializer_list of strings, and the loop variable is a const reference, so nothing here differs from the two separate calls.

The bigger change is the final block of FoldersTakenMadeOrRefused. Today it asserts r.ok, expects the chosen directory to be scratch/a/b/kolt, asserts stat on that path returns 0, and expects the permission bits to be 0700. I want a single EXPECT_EQ comparing a tuple of r.ok, r.choice.dir, the stat return value and st.st_mode masked with 0777 against a tuple of true, the expected path, 0 and 0700u. Heterogeneous tuple equality compares each element in turn, so the mode_t result against an unsigned literal is fine, and gtest can print both tuples when they differ, so a failure still shows which part is wrong.

Using ASSERT_* short-circuits is the thing I am giving up. I need to make sure dropping them is harmless. If ResolveInstallDir fails, r.choice.dir is just a string, so reading it is fine. If stat fails, st was value-initialised with braces, so st_mode is zero rather than garbage and the comparison simply fails. The stat call must happen after ResolveInstallDir, which it still does because the call sits two lines after the resolve. No later statement in the test depends on those asserts stopping execution, since this block ends the test.

Nothing outside this file should need to change. The structs, helpers like TempDir and Touch, and the functions under test keep their signatures. I keep the explanatory comments above the case rows, since those document the precedence rules and the trailing-slash trimming.

What the tests pin down must stay identical. The precedence of $KOLT_HOME over a writable program folder over the user folder still comes from the same rows. Existing folders are still taken as they are, and a missing nested folder is still created with its parents by the window program. The new folder must still carry mode 0700. The help-file search order is still install folder, then shared data folder. I will build and run the suite to confirm every case still passes and that a deliberately wrong expected mode produces a readable tuple mismatch.